Several engine tests prepare the engine with a second argument of 10 to `prepare`, which is probably more than these tests need or than the engine's preparation path now expects. The tests should prepare it with 5, consistent across the suite, so they keep exercising the engine as intended.

The custom-template and allocation tests here, plus the frost, throw and echo tests elsewhere, each build an `sj::Engine` and call `prepare (kRate, 10)` before running audio through it. The second argument probably sizes some internal buffer or history, measured in seconds or a similar unit. That would make 10 either heavier than these short signals require or outside what `prepare` is now meant to handle. None of these tests depends on that value being 10. The signals they feed are a couple of seconds long, for example a buffer of 2 * kRate samples.

I am changing the argument to 5 in every such call rather than adding a test-only constant. The other call sites use the same literal, and a uniform edit keeps them aligned. I still need to search for any remaining `prepare (kRate, 10)` calls. The allocation test matters most: with the smaller preparation, `process` must still allocate nothing while handling hits and ghosts. The template test must still show the custom DNA taking effect through its slot.